The printable word-search sheets ignore the letter style chosen for play. The game and its settings can now spell boards in plain letters, without accents, while each set keeps the letters that belong to its own language (Spanish keeps Ñ, for example). The sheet program, however, always prints words as they are written. A teacher who plays with plain letters gets paper sheets that do not match the screen. The sheets should follow the letters chosen in the settings. There should also be a `--plain` option to ask for plain boards directly from the command line.

Today the sheet tool builds its `SheetRequest` from the parsed options and from `playSettings(paths)`. It takes the seed, `lowerCase` (either `--lower` or the setting) and the theme from there. Nothing about letters is passed on. Elsewhere the settings now hold a `letters` rule: the set's language together with a `LetterStyle`. Word fitting and the folder report already spell words through that rule, via `givesPlaceableWord(name, rule)` and `boardWord`. So the sheets are the part that still makes boards only from the written spelling.

The fix has two parts. First, copy `playSettings(paths).letters` into `request.letters`, so the sheets follow the settings by default, the same way `lowerCase` already does. Second, add a `--plain` switch that overrides only the style to `LetterStyle::Plain` and keeps the language the rule already carries. I keep the language from the settings and do not invent one, because plain letters are defined per language. Spanish plain still has Ñ, so the language has to come along. I make the switch one-way on purpose. The settings window only writes `letters` once the user touches the box, so each set otherwise keeps its own default, and German is already plain. A `--written` counterpart is not needed for the case at hand, and I'd rather not add it until someone asks for it.

The parsing side is routine. I add a `plain` `QCommandLineOption` next to `words` and `lower`, register it with `addOptions`, and store `options.plain`. The usage text needs the flag in the synopsis, plus a line explaining that `--plain` drops accents but keeps the letters of the set's language, and that without it the letters chosen in the settings are used. `playSettings(paths)` is now called three times in `main`. That is cheap enough, though I might fold the calls together later.

One edge case is a `--folder` run. The theme deliberately ignores the settings when another folder is given, but letters are a property of the set's language rather than of the folder, so I take them from the settings even then. Another is words that plain spelling makes longer than the board. Picking and fitting are already done through the rule in the shared code, so the sheets should simply get them right, but that is worth confirming through the test.

The test should run the program with `--plain --words` and a fixed seed against the bundled Spanish pictures, and compare it with `makeSheetSet` given a request whose letters are `{"es", LetterStyle::Plain}`. Each board page must match that sheet's letters, and every letter must be A–Z or Ñ. The answer pages must still show the words as written, so at least one word with an accent must appear there. That proves the accents were dropped from the board and not from the words.